The `save` command has no `--help`. Asking for it is rejected as an unexpected argument. Its usage line and its entry in the command list both describe only `-o OUT.bmp`, yet an OUT ending in `.png` is written as a PNG. Users cannot find that out from the tool itself.

`save FILE --help` should print what the command does and what each option means, including its defaults, and then exit successfully. The usage text should mention PNG output. Everything else should behave as it does today: errors for bad values or stray arguments, and loading and writing.

Today `RunSave` walks its arguments by hand with an `ArgReader`. `-o` takes the output path. `--depth` goes straight through `SaveDepthOf`, and `--palette` goes straight through `ParsePaletteKindArg`. Any other word that starts with "-", or a second positional, throws a `UsageError` of the form "unexpected '…' (usage)". That is why `--help` fails: it lands in the same branch as any unknown option. The usage string and the registration text still say only `OUT.bmp`.

I would rather not bolt a `--help` branch onto that loop. The sibling commands `check`, `compare` and `convert` are moving to the shared `CommandLine` helper, so `save` should follow. I declare FILE, `-o`, `--depth` and `--palette` on a `CommandLine`, giving each a value name and a one-line description. The defaults go in the descriptions: as loaded for the depth, the detected palette for the kind. When `parse` reports that help was printed, `RunSave` returns `ExitOk`. I pick `StrayStyle::Unexpected` because it presumably keeps the existing "unexpected" wording for stray arguments. I still need to check what that style produces in `CommandLine`.

The values are collected as text and converted only after parsing, and only when `given` says the option was present. This keeps `depth` and `kind` empty when they are absent, so the loaded depth and the detected palette still apply. Bad values still fail inside `SaveDepthOf` or `ParsePaletteKindArg` with their own messages. A missing FILE or `-o` still throws `UsageError(Usage)`. Two behaviours of the new parser need a look: what it does with a repeated option, since the old loop kept the last value, and whether it handles options placed before the file. Both the usage line and the registration string need to mention `OUT.png`.

Tests should pin down several things:
- `save --help` exits OK and prints the description and every option.
- A stray extra positional or an unknown dash option still gives a usage error.
- An invalid `--depth` or `--palette` value is still rejected.
- A missing `-o` fails with the usage text.
- Omitting `--depth` and `--palette` still writes the file as loaded.
- An `.png` output path produces a PNG.